When a plain line reader takes its input from a pipe or terminal that goes quiet, the read blocks inside the system call. Any watch on the read, such as a stop request or a check that asks whether to keep waiting, is never consulted. A watched read should wake regularly, let the watch end it, and otherwise return whatever bytes have arrived.

Today the unbuffered file's Read calls MpPlatformFileRead once and checks the result. Raising the "Unable to read %d bytes" message and adding the "Read" call-path entry are done inline. A caller has no way to wait with a timeout, and no way to ask for only what is available now. I plan to give the class a const WaitForInput(lMilliseconds) that forwards to MpPlatformFileWaitForInput. I also plan a ReadSome(pBuffer, lCount) that reads through MpPlatformFileReadSome, with bRequired off and its own "ReadSome" call-path entry. Copying Read's write-only check and message would duplicate them, so I will move that body into a private ReadWith that takes the platform read function and the call-path name. Read then calls ReadWith too, so its behaviour stays as it is.

WaitForInput returns false both on timeout and on a signal. Callers have to loop, and the line reader does this: it waits in ReadWatch ticks and asks KeepWaiting each time. For a regular file, and on Windows for anything that is not a pipe, the wait answers true at once. Tests should pin down three things. ReadSome returns 0 at end of file. ReadSome still raises on a write-only file, with the "ReadSome" call path. WaitForInput returns false on an idle pipe after roughly the given time.